The "restore" command (restore/clear the selection) still shows the "not available" notice, as if its feature had not been built yet. Selection now exists in the main window, so "restore" should be handled by the selection itself. Running it with nothing selected should do nothing quietly, with no notice to the user.

Right now the shell test LaterFeaturesRegisterTheirOwnCommands runs six keys that no feature has registered, and "restore" is one of them. It expects notAvailable to count six. Now that the selection model is wired into the main window, the selection should register "restore" itself, the same way the test registers "print". That takes "restore" off the list of missing commands and brings the expected count down to five at every check in that test. I am not changing the shell's fallback for unknown keys. I only need the selection to claim this key when the window is built.

The edge case I care about is a "restore" run on an empty selection. It must not reach the not-available path, and it must not post a notice either, so notices stays empty at the end. The test should run "restore" with nothing selected and then check that the count is still five. The new selection window tests probably cover the real restore behaviour with features selected, in SelectAllRestoreAndHiding.